A Rigidbody that has no body yet (before OnStart) ignores almost everything a script asks of it. Only the position sticks. SetRotation, SetVelocity, AddForce, SetGravityScale and the direction setters do nothing, and the getters return zeros. Scripts that set up motion before the body is built therefore lose it silently. Calls made before the body exists should be kept, read back by the getters, and take effect once the body is built.

Scripts also need a GetMass call. The component should gain linear_damping, collision_layer and collides_with properties, so bodies can be slowed and kept from touching each other by layer.

Today, without a body, SetPosition and GetPosition work on the stored x and y, and every other setter returns early. The getters hand back 0 or the zero vector, so a script that turns or pushes a body in its own start-up code, before the Rigidbody's OnStart runs, loses that work. BuildBody also hard-codes definition.linearDamping to 0, and it tags fixtures with plain actor data (FixtureDataForActor), so there is no room for layer filtering.

I could queue each early call as a deferred action and replay the list, but applying the calls in order reduces to the last value of each kind, and the forces add up. A small PendingMotion member holding an optional angle, an optional gravity scale, a velocity, an angular velocity and a summed force covers it. The getters can then read it directly. Before any turn, GetRotation should still report the rotation property, and GetGravityScale the property's value, since that is what the body will start with. I am adding TurnTo and Angle as private helpers so that SetRotation, SetUpDirection and SetRightDirection all share one path. A later SetUpDirection therefore overrides an earlier SetRotation. ApplyPendingMotion runs at the end of BuildBody, after the rotation-property transform, and then clears the pending state. OnDestroy on a component with no body must not wipe the pending state.

Edge cases: the new body should treat each kept call as Box2D would treat it on a live body. Calling SetLinearVelocity and ApplyForceToCenter on the real body gives that for free: a static body ignores velocity and a kinematic one ignores force. The force is applied once, so it acts only over the first step. I skip the call entirely when the force is zero. GetMass returns 0 with no body.

FindBodyProblem has to reject a linear_damping that is negative or not finite, and it should report an unknown collision_layer through the collision-layer module. BuildBody then passes linear_damping through and builds the fixture data from the layer bit and the collides_with mask. The doc comment on the no-body behaviour needs rewriting.

Tests should pin down several things. Getters must read back the pending values, with later turns and velocities winning. OnStart must carry them into the body. Mass must be 2 for the default collider plus trigger. Two forces of 60 must add 1 to the velocity over one step and nothing on the next. A separate loop over static and kinematic types checks that kept calls follow each type's rules.